The library can decode incoming material and manage files, but it cannot send anything out. A host that has written a mail message or a news batch has no way to turn it into a UUCP job in the spool, so outgoing mail and news cannot go anywhere. We need exported entry points for outbound mail and outbound news. Each should produce a complete spool job, with a sequence number that mail and news share. On failure it should leave no partial job behind and record the reason in a log.

The header already declares the inbound and file-handling exports, such as FILERENAME and DECODE_ISO, each with a comment that spells out its result codes and buffer rules. Nothing covers the outbound direction. I'm adding two declarations in the same style: EXPMAIL for a message the host left as rmail.z, and EXPNEWS for a news batch. Both write an NNNN.CMD, NNNN.XQT and NNNN.DAT triple, with NNNN taken from export.dat in the store. The counter runs from 1 to 9999 and then wraps to 1. Mail and news share it, so their job names cannot collide.

The contract matters more than the mechanics. On -1, no job file from the call may remain, the host's input file must stay where it was, and export.dat must be unchanged. The implementation therefore has to advance the counter only after all three files are written, and clean up on any partial failure. For news, bits greater than 0 runs zorpack with -b bits to compress rnews into rnews.z and prefixes "#! cunbatch\n". Bits of 0 or less sends rnews.z as the host's plain batch. On success rnews.z is deleted. EXPNEWS appends a backslash to each directory string in place, unlike EXPMAIL, which leaves its strings alone. That asymmetry has to be documented, so callers leave room in the buffers. I'm also noting that exports must run one at a time, since nothing guards export.dat.

Elsewhere, a registerExportVerbs hook joins the verb table, so the command-line tool probably needs verbs wired to these calls. Tests should cover counter wraparound after 9999, rollback when the .DAT or export.dat write fails, rnews.z surviving a failure, and the exact cunbatch header.